The pictures code keeps its own pixel rectangle, `Area`, stored as inclusive x0, x1, y0, y1 and in a different field order from the rectangle the platform layer already uses everywhere else. Code that moves between the two has to translate by hand and is easy to get wrong. Region even spells out a bounding-box union inline. The pictures code should use the platform rectangle throughout: for filling, for rock and door tables, and for what Font::Draw reports as inked. The font's ink box and the draw parameters should follow the project's naming style. Every picture must come out pixel-for-pixel as before.

Today the pictures header defines `Area` with fields x0, x1, y0, y1, both ends included, and a `Contains` check. Image::Fill loops over it inclusively. Font::Draw builds its inked area by starting from INT_MAX/INT_MIN sentinels and widening four fields per pixel. The rock table, the door panels and the knob are all written as brace lists in x0, x1, y0, y1 order. Meanwhile platform::Rect is x, y, w, h, and Region::Add computes a bounding box with its own hand-written min/max arithmetic. Two rectangle types with different conventions is the root problem. Every handoff needs a conversion, and the brace-list order of `Area` differs from the natural corner order, which invites silent transpositions.

I'll drop `Area` and bring in `platform::Rect` with a using-declaration in the pictures namespace, so picture code just says `Rect`. For the static tables I'll build each entry with `Rect::Spanning(x0, y0, x1, y1)`, which takes inclusive corners. That keeps every literal number exactly as it is today and only reorders them. I'd rather not recompute widths by hand for dozens of rock pieces. That would be error-prone and would hide the surface y values that the comments refer to. The reordering is the main risk. Each `{a, b, c, d}` must become `Spanning(a, c, b, d)`, so I'll go through the tables carefully. Fill keeps its inclusive loops, now running from `area.x` to `area.Right()` and from `area.y` to `area.Bottom()`. That relies on those accessors naming the last included column and row, and I should confirm that in rect.h.

For Draw, I'll return `Rect` and grow it with `Union(inked, {x, y, 1, 1})` starting from a default `Rect{}`. Region::Add can use the same fold instead of its inline arithmetic. Both depend on Union treating an empty rectangle as the identity, not as a point at the origin. I need to check that before relying on it. If Union doesn't behave that way, both the text bounds and Region's collapse would wrongly stretch to (0, 0). A related edge case is text that inks nothing, such as an empty string or only spaces. Today that returns an inverted `Area` full of sentinels. Afterwards it should return an empty rect, which is saner, but any caller that tested for the sentinel values needs a look.

The font's `Box` stays a separate struct, because it is in font units with y pointing up. That is not a pixel rectangle, and folding it into Rect would invite mixing the two spaces. I'll rename it to `Extent`, so "box" stops suggesting the pixel kind, and update InkBox and the banner drawing that reads it. While I'm in Draw and its declaration, I'll switch pen_x, scale_x, scale_y, base_floor, shift_x/shift_y and pen_floor to camelCase. The banner's locals get the same treatment. It's probably the style the rest of the project uses.

Other places have to follow. The banner reads `layout::Banner.w` and `.h` instead of width and height, presumably because the layout entries are Rects too. The door code keeps calling `Contains(u, v)` on Rect. Anything else that still builds or reads an `Area` needs finding. The compiler will flag most of it, but it won't catch a transposed Spanning argument.

For tests, I want the drawn pictures to stay byte-identical before and after: the stage rock, door cells and banner. Beyond that, a Fill on a `Spanning` rect should touch exactly the inclusive corners. Draw's returned Rect should match the bounding box of pixels actually changed, including a single-glyph case. Empty text should give an empty Rect. Region's collapse past its limit should cover exactly the union of its pieces.